The XModem class exposes its protocol timing and retry constants under plain CamelCase names such as StartWaitMs, AckWaitMs and BlockTries. The project has moved toward a k-prefixed naming convention for constants, and other parts of the code base (the link buffer capacity, the evaluator's nesting limit) are adopting it at the same time. XModem should follow the same convention, so a reader can tell a constant from a type or enum at a glance. The protocol's behaviour, values and test expectations must stay exactly as they are. The tests that refer to these constants need to keep compiling and passing.

The XModem class declares its tunables as public static constexpr members. They are the timeouts StartWaitMs, ProbeWaitMs, AckWaitMs, EndAnswerMs, CancelAnswerMs and DrainReadMs, and the counts StartWaits, StartNudgeAfter, BlockTries, CancelPasses and EndTries. It also has CrcStart and MaxBlockBytes. The implementation has its own file-local NoByte, ReadFailed and EndDrainBytes. The tests in this file read several of these directly. They check the first read timeout after a lone STX against ProbeWaitMs. They count AckWaitMs and StartWaitMs waits in the scripted line's timeout log. They compare block counts to BlockTries - 1 and check that the nudge comes after StartNudgeAfter waits.

Nothing is broken. The need is consistency. The project is renaming constants to a k prefix across several components at once, and XModem is one of them. Its constants look just like type or enumerator names today, which is harder to read next to Answer::Resend and similar names.

I'm renaming the constants themselves and not adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings for every value, and the test code would drift between them. The constants are referenced only inside the project, so a clean rename is cheap. The control bytes SOH, STX, EOT, ACK, NAK and CAN keep their protocol names. Those are the conventional mnemonics from the protocol, and they read as such. CrcStart is different: it names the meaning of the 'C' byte, not a standard mnemonic, so it becomes kCrcStart. The values stay identical (1000 ms for start waits, 21 start waits, nudge after 17, 400 ms probe, 5000 ms ack, 10 block tries, 2000 ms end answer, and so on). The only other text change in the header is a comment that names kDrainReadMs.

Everything that names these constants has to change together, or the build breaks. In the header, every static member is renamed. In the implementation, the begin loop, readAnswer, drainBytes and send use the new names, and the anonymous-namespace constants are renamed too. In this test file, the lone-STX fallback, fallback-counts-as-a-try, silent receiver, noise drain and answer tests all change. The scripted Receiver helper compares timeouts against kStartWaitMs and kEndAnswerMs. The terminal slow-transfer test computes its minimum elapsed time from kStartWaits and kStartWaitMs. I'll grep for any remaining bare uses afterwards.

No new test is needed. The existing tests already pin the behaviour through these constants. Among other things, they check that exactly kStartWaits one-second waits happen for a silent receiver, and that the SOH nudge is written after kStartNudgeAfter of them. They also check that an unanswered block is waited for kBlockTries times at kAckWaitMs. If those pass unchanged in meaning, the rename has kept the protocol timing intact.